When a data link (.udl) file is written over an existing one, the result should be a file that only its owner can read and write, whatever permissions the old file had. Such a file can hold a password, so it must not stay readable by others. The old file should be replaced as a whole, with no partial file and no stray temporary file left in the folder. When the target folder does not exist, the error should say why the write failed, ending with "cannot be written: No such file or directory".

`writeDataLinkFile` probably opens the target in place, truncates it and writes the UTF-16 text. If so, an existing file keeps whatever mode it had. A file that was world-readable stays world-readable after `PWD=secret` goes into it. A failure partway through would also leave the old file truncated. The error for a missing folder probably does not carry the system's reason, but I need to check what text it gives now.

I will write the new content to a temporary file in the same folder, limit that file to owner read and write, and then rename it over the target. Same folder so the rename replaces the file in one step; owner-only so the permission does not depend on the umask or the old file. QSaveFile is a fit if it lets me set permissions before the commit. Otherwise I will do it by hand. If writing or committing fails, the temporary file must be removed, so an error leaves nothing behind. The message should end with the file's error string after "cannot be written: ". A missing folder then reads "No such file or directory", because creating the temporary file is what fails. The existing check that refuses multi-line strings must still run before anything is created.

The new test starts from an old SQLite .udl and makes it owner read/write plus others-read. It then writes an ODBC string with a password and checks three things. The permission bits masked with 0x0FFF must be exactly ReadUser | WriteUser. The file must read back as the new string. The folder must list only pg.udl, counting hidden files, so a leftover dot-named temporary file would show up. The missing-folder case moves from a bare EXPECT_THROW to a try/catch so it can check the end of the description text.